The due list's last calibration and last bump are read from the store's kind column, which older stores filled under earlier rules: any sensor-cal whose data.result was "OK", the factory calibration command, or any bump-pass with status 0. What counts should now go by the record's outcome alone. A sensor-cal counts on pass or success, a bump-test on pass, and a bump-pass on declared for a named serial. The due list must apply that same rule to every store, old or new, so that a stale kind column never makes a detector look calibrated or bumped.

Today FactsFromRecords builds each per-serial "latest" query from a plain filter string. The calibration query filters on "kind = 'calibration' AND job <> 'calibration'", and the bump query on "kind = 'bump'". The same string is used in the inner MAX(time) subquery and, after a text replace of "AND " with "AND r.", in the outer query on the aliased table. Unless includeSimulated is set, "AND simulated = 0" is prepended. So the due list trusts whatever the kind column says. The job exclusion only patches out the factory command.

The counting rule is moving to the outcome. RecordKind now takes job, outcome and serial and walks one table of rules, and CountedSql renders that same table as an SQL condition over job, outcome and serial. A store written earlier may still carry "calibration" on a sensor-cal with result OK, or "bump" on any bump-pass with status 0, and Verify now accepts those through LegacyKind. The due list can no longer rely on kind alone. It has to apply CountedSql, so that the SQL and the C++ rule cannot drift apart.

The text-replace trick for the outer prefix cannot carry this. CountedSql yields parenthesised OR terms where job, outcome and serial each need the prefix, and replacing "AND " would miss each job column, which follows a parenthesis rather than an AND. I therefore make the sort filter a function of the prefix, called once with "" and once with "r.". The simulated condition gets the prefix through arg instead of the replace. The configuration query's "cal_interval IS NOT NULL" becomes a small lambda as well. An empty std::function means no sort filter, which is what the first query for product, sensor and latest time passes. I keep "kind = '<name>'" in the condition, but only to narrow the search to the rows its index finds. CountedSql decides what actually counts. This works only if every record the new rule counts also carries that kind in old stores. That probably holds, since a sensor-cal ending pass or success should have had result OK, but it needs a look. The explicit "job <> 'calibration'" goes away, because CountedSql already requires job = sensor-cal.

Several edge cases matter. A legacy bump-pass stored as "bump" whose outcome is not declared must drop out. A sensor-cal stored as "calibration" that ended fail must drop out. The factory calibration row with the old kind must stay excluded. The declared rule's "serial <> ''" overlaps the query's own serial test, which is harmless. A kind with no rules gives "(1 = 0)", so the query stays valid and returns nothing.

A test should build a store mixing legacy-kind rows and new rows for one serial. It should check that mLastCal and mLastBump come from the latest counting row and skip newer non-counting rows that carry the kind. It should check that simulated rows are excluded in both the subquery and the outer query unless includeSimulated is set. It should also check that equal times still resolve to the highest id.